The quick validity check for polygon rings can say only "surely valid" or "not sure". When a ring plainly crosses or touches itself, for example a bow-tie shell or a hole that pinches itself, we still hand the polygon to GEOS's full validity check, and that check is the costly part of simplify and generalize. The rings already tell us such a polygon is invalid. The wanted outcome is for the quick check to also report "surely invalid" in those cases, so that callers can skip GEOS. The tests should hold the check to agreeing with GEOS both ways.

Today ops::proven_valid returns true only when the polygon is not united, rings_apart holds, and hole_boxes_nest is false. Every other outcome collapses into false, meaning "ask GEOS". That includes the case where a ring meets itself, and rings_apart can now tell that case apart: it is moving to a RingsApart result with Yes, Unproven and a RingMeetsItself outcome. A single ring that crosses or touches itself can never make a valid polygon. We already know the answer there, and we still pay for GEOSisValid_r.

I am turning the bool into a three-way Validity with Valid, Invalid and Unknown, and renaming the function to proven_validity. Invalid comes only from RingMeetsItself. A united polygon stays Unknown, and so does any other way rings touch one another. Yes still depends on hole_boxes_nest. I considered leaving proven_valid alone and adding a separate proven_invalid. That would walk the rings twice and split one answer across two calls that could drift apart, so one function returning three states is cleaner.

Callers have to change as well. In check_polygon, the old proven_valid_as_wound becomes straight_validity. Curved rings give Unknown. A known Invalid is returned before the winding loop, so it sets check.valid to false without building a GEOS form. A winding mismatch still falls back to Unknown. In generalize, the input_valid lambda must return false straight away on Invalid and call GEOS only on Unknown. Any other caller of proven_valid probably needs the same treatment and still needs a look.

In this test file, the proven helper now returns Validity and Case.proven holds one. The old one-way check, "proven implies GEOS-valid", becomes two-way: whenever the answer is not Unknown, being Valid must equal geos_valid. That is the property that matters now, because a wrong Invalid would make us repair good polygons.

The existing cases keep their meaning. The former true cases become Valid and the former false cases become Unknown. I am adding two cases that must come out Invalid: a bow-tie shell, and a shell holding a hole that touches itself at (4,4). The second case checks that a ring meeting itself is caught even when it is a hole. It also checks that this result wins over any question of nesting.

The random nested-squares test keeps counting only Valid outcomes toward its lower bound of 100, skips Unknown, and asserts agreement with GEOS for both Valid and Invalid. Axis-aligned squares probably never meet themselves, so Invalid rarely shows up there. The fixed cases carry that side instead. I am renaming the suites to ProvenValidity, and the first test's name changes to say GEOS never disagrees, rather than only never finding the polygon invalid.